The shipped qrx runner reads QRX_TEST_HOOKS from its environment and can set fault-injection and size-forcing switches. Every product build therefore carries test-only behaviour. Product builds should compile the hooks away entirely. The end-to-end test helper that launches qrx programs must still be able to reach those switches whenever QRX_TEST_HOOKS is set, so that the existing fault and size tests keep working.

Today runProgram in this test helper always launches QRX_BINARY. That binary's main calls testHooks().set(std::getenv("QRX_TEST_HOOKS")) and fails if the value names an unknown switch. That is how end-to-end tests reach the switches now. I am removing that call from the product main. The hooks header is also changing: TestHooks becomes HookSwitch members that are real atomics only under QRX_WITH_TEST_HOOKS and constant defaults otherwise. As a result, the product binary can no longer honour the variable.

There is another runner, QRX_HOOKED_BINARY. Per the new header comment it lives in tests/runner/, sets the module's switches from its environment, and is built with the hooks on. I could make every run use it, but then most tests would stop exercising the real product binary. So the helper picks the runner per call instead. When std::getenv("QRX_TEST_HOOKS") is non-null it uses the hooked runner; otherwise it uses QRX_BINARY. That needs <cstdlib>. An empty but set variable still takes the hooked runner, which looks harmless.

The build must define QRX_HOOKED_BINARY for the test target, just as it defines QRX_BINARY. I still need to check that this is in place. The command otherwise keeps its shape: the optional cd, ASAN_OPTIONS, --work, --json and the program path. A test should set QRX_TEST_HOOKS, for example forcing a fault, and confirm the fault shows up in the run. Another should confirm that a run without the variable still uses the product binary.